Changing a key ring (creating it afresh, importing a key, deleting keys) replaces the ring file as a whole. When that file has other hard links, those links quietly keep the old ring and the user is never told, even though the decryption path already warns about this for files it writes. Key deletion has a second gap. The indexes come from a read of the ring made earlier, so another program changing the ring in between can make the wrong records go. Ring changes should report split links and delete exactly the records the user meant.

Today `CreateKeyRing` opens an `AtomicFile` with `LinkPolicy::Follow`, writes the magic, commits and returns a bool. `InsertKeyRecord` and `DeleteKeyRecords` take the ring lock and go through `RewriteRing`, which commits an `AtomicFile` and returns only a `RingStatus`. `AtomicFile` already knows whether the commit separated other hard links (`separatedLinks()`), but the ring layer drops that fact. I'll add an optional `bool* separatedLinks` defaulting to nullptr on all three functions, so existing callers still compile. `RewriteRing` and `CreateKeyRing` write the flag only after a successful commit. I'm not folding this into `RingStatus` or a result struct, because that would touch every caller. Warning from inside the ring code is also out, since it has no UI. The importer will pass a flag and warn through the shared helper, the same way decryption and splitting do. The other callers, such as ring creation and the delete screen, still need a look.

For deletion, the `std::set<size_t>` version trusts indexes picked before the lock is taken. If another program inserts a record first, the indexes shift. The fix is a chooser callback that receives the records as read under the lock and returns the indexes to drop. It returns nothing to cancel, having told the user why, and that case yields `BadIndex`. The index-set overload stays for callers deleting rows of a list already on screen, probably built on the chooser. The `std::function` alias needs `<functional>`.

Tests should pin down several cases. Inserting into a ring with a second hard link sets the flag, and the other link keeps the old bytes. A ring without extra links leaves the flag false. A chooser sees the current records, and its picks are what get removed. A chooser that returns nothing gives `BadIndex` with the ring unchanged.